When many files share a size, the scan reads and hashes each candidate one at a time on the main thread. The only help today is asking the disk to read ahead, and that is switched off once files come from memory, so the hashing work itself never overlaps with the rest of the scan. I want candidate files hashed in the background while the scan moves on. The results must not change: a file that changed or was replaced after it was hashed must not be trusted. The progress bar must still move, and the window must stay responsive while the scan waits.

Today `HintRead` returns at once when the size is not positive or when `coldReads_` is zero. Otherwise it asks a `platform::ReadAhead` to fetch the file, plus the entry's first file when that is still unsigned and has no signature. The actual hashing happens inline. `ProcessFile` calls `ComputeFileSignature` with a `cached` flag and passes it to `store.NoteRead`, and it does this in two places. `CheckedSignature` calls `ComputeFileSignature` directly and never reports whether the read was cached. So the MD5 work and the reads, when the data is in memory, are strictly serial with the scan.

Read-ahead only hides disk latency. It is also deliberately disabled while reads are found cached, because then it would only cost. In that case hashing is CPU-bound, and nothing overlaps. I want a worker thread that hashes hinted files, and a single place where a signature is taken: `SizeStore::SignatureOf`. It takes the worker's digest when one is available and otherwise reads the file itself and calls `NoteRead`. Routing both `ProcessFile` sites and `CheckedSignature` through it means `CheckedSignature` needs the store passed in. As a side effect, reads of an entry's first file now also count toward the cold-read tally. `NoteRead` can become private.

The hint logic splits in two. The background hasher is created and hinted whenever the size has an entry, whatever `coldReads_` says. The OS read-ahead stays behind `coldReads_ != 0` as before. Both share one `firstToRead` condition, so the first file is hinted to both in the same way.

The worker's answer must never be trusted blindly. `Take` compares the stat it recorded at open with the stat of the file the scan opened: device, inode, size, mtime and ctime. Any mismatch, a failed job, or a path never hinted yields none, and the scan reads the file itself. If the job has not started yet, it is marked to be left to the scan, since reading it now is quicker than waiting. Jobs queued ahead of the taken one are dropped, because the scan has passed them. While the worker is still reading, `Take` waits in short steps and runs the window's message loop between them, so the UI does not freeze.

Progress must look the same as when the scan reads. I pull the bar update out of `HashFileThroughViews` into `ShowHashProgress` and call it once per block as the worker gets past it. When a background digest is used and the size is positive, the bar is reset to 0 afterwards. I also split `DigestToText` so it can format a given `MD5Digest` as well as the running one. The header comment on `HintRead` needs updating to describe this behaviour.

A test should hint two files to a `HashAhead`. For one, it retries `Take` until the worker has started that job, then checks that the digest text equals the normal signature and that the progress callback saw offsets 0, 65536 and 131072 for a three-block file. For the other, it lets the hashing finish, then modifies the file in place, which changes its mtime, and checks that `Take` gives none. Finally, it checks that `Take` on a path never hinted gives none.